In the account editor, the opening balance field rejects any thousands separator, so "1,000" and a rupee amount typed as "1,45,000" both fail. Every balance fault shows the same vague "Enter a valid non-negative amount", whatever the cause. Error marks also stay on a field after the user fixes it, until they press save again. The balance should accept the digit grouping of the chosen currency, so lakh style works for INR but not for USD. The error should say what is wrong: below zero, not a number, or too large. A marked field should drop its mark as soon as it is fixed.

Today `AccountEditor::validate` builds the error map in one pass. For a non-empty balance it asks `nonNegative`, which parses the text as a plain number and rejects anything non-finite or negative. Every failure becomes the single `kBadBalance` message, so "-5", "1,000" and "1e999" look identical to the user. Any comma fails because the parser knows nothing about grouping. `setText` only stores the text and emits `changed()`, so the stored errors stay as they were until the next save recomputes them. The existing test even pins that: after fixing the name, it expects two error keys to remain.

The goal editor's target field has the same needs: grouping by currency, a specific message, and marks that clear on fixing. So I don't want to give the account editor a parser of its own. I'll call into a shared amount reader, `readAmount` from `amount_input.h`, passing `activeCurrency()` and an `AmountRule::zeroOrMore`. It returns a result that carries either the value or the reason it failed. A small `readBalance` helper wraps that call. The error map then takes the reason's text: "Must be 0 or more", "Not a number" or "Too large". An empty balance still skips the check, as it does now. `nonNegative` probably stays for the interest rate, whose message the tests keep unchanged.

For the marks I split the pure computation out of `validate` into a const `currentErrors()`. Save keeps replacing the stored map with the full result. Each `setText` that really changes a field calls `clearFixedErrors()`, which recomputes and keeps only the keys that were already marked, each with its current message. That way a fixed field loses its mark at once, and a still-broken field shows its new fault, for example when "-1" becomes "lots". A field that was never marked stays quiet until save, so the user is not scolded mid-typing. I considered validating every field live. I rejected it because a blank form would light up with errors before the user had done anything. The early return when the map is empty keeps typing cheap in the common case.

There are edge cases to keep in mind. "1,00,0" has no valid grouping in either style, so it must be "Not a number". "1e999" overflows, so it must be "Too large" and not a parse failure. "1,45,000" is fine for INR but must fail for USD. "1,450.50" must keep its decimal part under USD. The grouping follows whatever currency is active when the balance is read, so the editor reopens cleanly between cases.

The tests change with this. The per-field failure table needs the three new balance messages. "1,000" no longer makes a good bad case, so it becomes "1,00,0". The old "recomputed only at next save" test turns into one that checks five steps: fixing the name clears its mark at once, a new balance fault updates its text, a bad interest rate stays unmarked, fixing the balance clears the last mark, and a valid save then succeeds. A new test walks INR and USD inputs through save and checks the stored balance. It also checks that USD refuses lakh grouping with "Not a number".

The test fixture needs a way to switch the active currency. Whether a `setActiveCurrency` helper already exists for the tests still needs a look. The matching goal editor changes, including exposing a target error text, go in alongside this.